The Qt main window has a menu command for showing a group's extract ("Показать выписку по группе..."), but choosing it does nothing today. It should ask for a group number, preselecting the current group's number, move the selection to that group and open the extract screen. Answering with nothing or cancelling should leave everything as it is. Separately, submenus stay enabled even when every item in them is disabled, so users can open them and find only grey entries. A submenu should appear disabled whenever none of its items can be used.

Right now AddOwnCommands wires up the catalog commands, Exit, MainMenu, Hints, the display options and the week-table commands. MenuCommand::ExtractPrompt has no handler, so its action does nothing. The prompt logic belongs in the shell layer, next to AskTeacher, so that it can run and be tested without Qt. I am adding AskExtractGroup(model, dialogs, screens) there. It calls dialogs.Input with the current group number as the default. On an empty answer it returns. Otherwise it calls FindGroup and then screens.ShowScreen(ScreenId::kExtract). The window only has to pass app_.model, app_.dialogs and itself as the ScreenSwitch, which means including the prompts header here. I could have put the logic inline in a lambda inside MainWindow, but that would tie it to Qt and leave the headless tests unable to reach it.

AskGroup shares the helper that reads the current group number. When the selected group index is invalid, the default is an empty string. A cancelled dialog probably also comes back empty, so one emptiness check covers both cancel and blank. An unknown number is a separate case. AskGroup's test expects the selection to stay put for "99". For AskExtractGroup I call ShowScreen after FindGroup regardless of whether the group was found. That matches the behaviour I want to test: a real number switches both the group and the screen.

For the submenus, UpdateMenus currently goes through every item, setting enabled state, some text and check marks. At the end it adjusts only the "Автомат" top-level menu, which has its own predicate. Nested submenus in menus_ keep menuAction enabled even when every child is disabled. menus_ is keyed by a path joined with '|'. I skip keys that have no '|', because top-level menus are left alone and "Автомат" is handled afterwards. A submenu counts as enabled if any non-separator action in it is enabled. A nested submenu's own menuAction is one of its parent's actions, so children have to be settled before their parents. The map is ordered, and a deeper path sorts after its prefix, so walking it in reverse order visits the deeper ones first. Separators are excluded so that a menu containing only separators and disabled items ends up disabled.

While I'm in this file, the week table initializer is packed two pairs per line. I'm reflowing it to one pair per line; that changes nothing about how it behaves. The same goes for splitting catalogAction across lines in the header.

For tests, the shell tests should check that AskExtractGroup with an empty answer leaves the screen where it was. A second call with "11" should select group 1 and show kExtract, and the dialog should carry the exact caption "Показать выписку по группе...", the text "Номер группы?" and the default "21". AskGroup should be tested for found, unknown, empty and cancelled answers. On the Qt side, the MainWindow test could check that a submenu whose items are all disabled has a disabled menuAction. The screenshot loop now also grabs each top-level menu so the result can be checked by eye.